Two copies of the fishtank game started from the same folder share that folder's files. They write over each other's Ogre.log, settings and best score. Only one game should be allowed to keep its files in a folder at a time. A second launch should stop with a clear message saying another game is already running there, so nobody's progress gets clobbered.

Today ExampleApplication::setUp checks that the required files exist under resourcePath. It then creates the LogManager, which writes resourcePath + "Ogre.log", and the Root, which reads and writes ogre.cfg there. Nothing stops a second process doing the same in the same folder, so the two games race on the log and on whatever the game saves later, probably including the best score. I want an exclusive lock file in resourcePath, taken before anything writes to the folder. It has to come ahead of the LogManager, because creating the log already truncates another game's Ogre.log. The lock must also outlive everything that writes, so it goes in as a unique_ptr member declared before logs and root. Members are destroyed in reverse order, so the lock is released last.

If the lock is not held, I throw with ERR_DUPLICATE_ITEM, the same way the missing-file check throws. One edge case is when locking is not possible at all, for example on a filesystem without locks. Then the wrapper should probably still count as held but report an unlockedReason. I log that reason once the log exists, rather than refusing to play. The new header and class still need writing. Tests should pin down three things: a second instance in the same folder fails with the message, a different folder works, and the lock frees once the first game exits.